A double-sided print is meant to be one job, but the printer side treats each side's pass as its own job. A printer device or output file is closed between the sides, so another program can get in between them. A file output is appended to, so it piles up every earlier print instead of holding the latest one. Both sides of a print should reach the target as one job that no other program can interleave with. A regular output file should hold exactly that one job. FIFOs, terminals and /dev/stdout-style paths should keep receiving output as it comes, without being emptied.

Today a BufferedPort opens its target at the first byte and closes it in end_job. The print run probably calls the job end after each pass, so the odd and even pages of a double-sided print become two opens and two closes. FilePort appends to its file, and DevicePort opens the device with no lock. Nothing stops another program from writing between our two passes. Nothing stops it from writing while we hold the device, and nothing clears out what an earlier print left in the file.

I want a second kind of ending that marks the boundary between the sides. I'll add end_part to the port interface, plus a joins_parts option in Gathering. For a joining port, end_part writes out whatever is gathered and leaves the target open. For every other port it is simply end_job, so existing behaviour stays the default. I choose this per port because not every target benefits from holding one job open across a pause between passes.

If the port is not open, end_part must not write. If a failure is latched, it must stay latched so that the caller's status reads keep retrying. The printer side then needs a printer_end_part that runs the same loop of error message and keypress as printer_end_job, so I'll factor that loop into one helper.

Holding the target for the whole job makes locking worthwhile. I'll add a lock call to DeviceCalls (flock, exclusive, non-blocking). The device is opened and then locked, and -EWOULDBLOCK counts as a time-out that the next status read retries. A regular file works the same way, and it is emptied only after the lock is held. If I truncated at open time instead, I could wipe out a job that another program is still writing. FIFOs, terminals and paths that name one of our own descriptors (/dev/stdout, /dev/fd/N) are neither locked nor emptied. Truncating /dev/stdout, for example, could empty a file the shell redirected into.

While I'm in BufferedPort, send_run goes through a virtual call even when the buffer has plenty of room. I'll let PrinterPort own a room_ pointer and a room end, so that send_run can copy straight into the gathering buffer and fall back to a protected take_run only when that room runs out. The gathered range then becomes buf_[start_, end()), where end() is derived from room_. Every state change has to go through one set_state, which gives out the free room only while the port is open and untimed and removes it otherwise. This matters most when entering kFailed. If the room survived there, send_run would keep gathering bytes while an error is latched, which breaks the promise that a failed byte is sent again exactly once. Timed ports get no fast room because they have to count bytes down to their clock check. write_out resets room_ to the start of the buffer once everything is out.

Tests should cover several points. A double-sided print to a file should produce one open, one lock and one truncate, with both parts in order, and a second print should replace the file's contents. When another descriptor holds the lock, the status should be a time-out until the lock is released, and then the job should go through. A FIFO should not be truncated. end_part on a non-joining port should behave exactly like end_job. send_run on a failed port should take nothing, and on a timed port it should still trigger the tick.